The `--analyse` JSON lines should escape every awkward character in a file name. That covers quotes, backslashes, line breaks, terminal control codes, C1 controls, and direction or line-separator marks. Each result then stays one line, shows no hidden reordering, and a JSON reader gets back the exact path. The analysis code should not carry this command-line output format.

Right now `analysisJson` is declared in the analysis header, next to `measureFile` and the thread-owning analyser. It only serves one line of `pelloran-convert --analyse`, so it belongs with the command-line code. I'll move it there and build its strings on the same text-escaping module that `escapeControlCharacters` moves into. That keeps the name escaping for result lines and the JSON quoting side by side. Any callers and the definition that uses the old declaration probably need their includes and location updated. The GUI side should be checked so it doesn't reach for it.

JSON has no `\x`, so I can't reuse `escapeControlCharacters` for JSON strings.
- Quotes and backslashes are backslash-escaped.
- `\n`, `\r` and `\t` keep their short forms.
- Everything below 0x20, 0x7f, and 0x80–0x9f becomes `\uHHHH`.
- The marks U+061C, U+200E/F, U+2028–202E and U+2066–2069 also become `\uHHHH`.
- Other text, Cyrillic or CJK for example, passes through unchanged.

A test should compare the written bytes exactly. It should also parse them back with `QJsonDocument` to confirm the round trip.